Two user-facing texts in Nocturo need to say more. When saving defaults is refused, the warning box's text does not show that it is a warning; it should read "Nocturo (warning): ...". When a date cannot be read, the status line gives an example but not the accepted range. It should name the bounds, 1/1/1800 to 12/31/2200, so users know which dates are allowed.

Right now the test expects a refused Save Defaults to produce the message "Nocturo: The defaults were not saved. Put right what is marked in red:" followed by the refusal text. It checks separately that the first shown message has `warning` set, but the message text itself does not mark it as a warning. The date text says only "Expected a date such as 3/15/2006." That leaves out the fact that input is probably bounded, so a user typing a far-off year gets no clue why it fails. I want the text to state the range 1/1/1800 to 12/31/2200 and keep the example.

The real wording probably comes from the message fake's formatting and from the date parser's error text. Both need a look, and I expect to edit them in step with these expectations. If the prefix is built in one shared place, other tests that compare message text may need the "(warning)" form too, so I'll search for the old "Nocturo:" prefix. The tests should pin down the exact strings. The refusal case must still leave defaults.txt unchanged. The unreadable-date status must still be followed by the " Defaults loaded from ..." suffix after Load Defaults.